The windowed play-scene tests have grown slow and overlap with each other. The key-binding test in the pad play scene file plays a full corridor in a real window five times just to check how a settings file's turn-left key is honoured or falls back to the default. I want a leaner scene suite that keeps each scene's essential checks, so the display-bound tests stay quick enough to run often.

Right now BoundKeysTurnAndBrokenBindingsFallBackToTheDefaults loops over five cases. Each case builds a fresh ScriptedGame, turns off submitscores, sets key_turnleft, plays the corridor with one key held from frame 1 and a close at frame 12, and expects a turn rate of 280, 0 or -280 degrees per second over frames 2 to 10. Most of what it pins is settings parsing: a bad name like "Banana" and a duplicate like "Right" both fall back to the defaults. Spinning up a window and a simulation for every row is an expensive way to check that. I could cut it to one or two rows, but a single bound key turning is already a mapping detail, not scene behaviour, so I'd rather drop the whole test.

The other scene tests are being trimmed the same way, keeping the outcome each scene owes and dropping replay and timing extras. Before I delete this one, I still need to check where the fallback rules for invalid or doubled key names are tested without a display, and add such a test if there is none. In this file, turnRate and playCorridor are still used by the stick test above, so the helpers stay. That test must still pass unchanged afterwards.